One session test repeats almost the whole setup of another. The test that checks the progress bar stays full after a successful run starts its own simulator, runs a send-all, reads back 'Main' and reads the files, exactly as the read-and-merge test already does. Two tests doing the same network session is slow and twice the maintenance. I want the progress-bar expectations checked inside the existing read-and-merge scenario instead. Coverage must stay the same: the bar is full after a successful run, full after a successful file read, and empty after a cancelled run.

TheProgressBarStaysFullAfterASuccessfulRunOnly builds a Signsim, a demo WorkArea, a CSignLink, a RecordingHost and a SendSession with tcpConfig(sim, "1"). It then runs SendAll, runs ReadText, ticks "Main" and calls readFiles(ReadText). ReadFilesAndMergeThem performs that same sequence with the same config and address before it goes on to merge. The only new things in the progress test are the assertions on host.progressLow, progressHigh and progressAt, and a final cancelled SignOn run. So I plan to move those assertions into ReadFilesAndMergeThem at the matching points and delete the standalone test.

Placement matters. Right after the SendAll run, I check that progressHigh is greater than progressLow and that progressAt equals progressHigh. Before readFiles, I reset progressAt to 0 so that the later equality with progressHigh proves readFiles itself drove the bar to the top, not a leftover value from the earlier runs. The cancellation check goes at the very end, after mergeInto and the questions assertions. Setting host.cancel earlier could change how the host answers the merge questions or cut short the graphic read, and that would break the merge expectations. At the end nothing else depends on the host, so setting cancel = true, expecting run(SignOn) to fail and progressAt to be 0 is isolated.

The folded-in checks lose the `<< s.resultText()` message on the SendAll assertion, since the existing test asserts that run without it. That only affects diagnostics, not coverage. I also need to confirm that ReadFilesAndMergeThem's Signsim is started with arguments equivalent to the removed test's "--tcp", "0", "--address", "1", so the progress behaviour is exercised against the same kind of sign. The shared tcpConfig(sim, "1") suggests it is, but that still needs a look.

Nothing outside this test file should need to change, since only test structure moves. The combined test should pin three things. A successful run leaves the bar at its high mark with a non-empty range. A successful file read fills it again from a cleared state. A cancelled run leaves progressAt at 0.